On a screen smaller than the record editor's form, the lower fields and the buttons at the bottom cannot be reached, so the record cannot be finished there. The fields should scroll on such screens, while the header band above and the buttons below stay in view.

Today RecordEditor::build lays everything into one vertical layout on the editor itself. The header band of name, department and status, the three columns of field grids, and the buttons all sit in that layout. makeControl parents every line edit, check box, combo box and button to `this`, and the caption labels are parented there too. When the form is taller than the screen, nothing can scroll it, so whatever falls below the edge is simply out of reach.

I will move the fields onto their own widget, form_, and put it inside a QScrollArea held in formArea_. The band stays in an outer layout above it, and the buttons stay outside the scroll area. I create form_ before makeControl runs and parent the controls and captions to it, so the fields still follow one another in the focus chain. Its inner layout gets zero margins. Fitting the editor to the screen probably also needs a showEvent and the helper in ScreenFit.h, which I still need to check. A test should shrink the available height and confirm that the band and buttons stay visible, the fields scroll, and tab order still runs through the fields.